The system's own words, meaning its error texts and the buttons and captions of the toolkit's standard dialogs, do not follow the language module the user has chosen. They should appear in that language from the very first box the program shows while it reads its settings, not only later. They should also stay in that language until the program has released its globals on exit.

Today OnInit sets the number locale, installs the flight print layout and calls LoadGlobals, which reads the language DLL name from the Desktop section and calls InitLanguage. Nothing ties the system's words to that module. LoadGlobals can already show an error box in the loaded language, for example when the data folder cannot be made, and the system parts of that box would come out in some other language. If I switch the system language after LoadGlobals returns, it is too late for those boxes. I could move the language loading out of LoadGlobals, but that splits a reading that is meant never to throw and to run as one unit. Instead I give LoadGlobals an optional callback that runs right after InitLanguage and before HelpFile and the rest. It defaults to empty, so other callers probably keep compiling unchanged.

In the callback I set up a systemLanguageCT member from PrimaryLangModule()'s LanguageId(). If there is no module I pass 0, whose exact meaning in systemLanguageCT still needs a look. I hold it in a std::optional so it lives for the whole app, and in OnExit I reset it after ReleaseGlobals so it stays in force through the release. A test should check that the callback runs once, right after the language loads, and before any box the reading may show.